When a database is set up from the first message, each subband's grid is checked against its own size and cell limit, but nothing caps the total across all subbands. A message with many large grids can therefore demand unbounded memory. Such messages should be refused before any grids are built.

Right now buildFromMessage walks the sections and, for each subband's grid, refuses the message only in three cases: the column widths run past the subband width, the row heights run past the subband height, or cells exceeds RZ2SubbandInfo::kMaxCells. Every cell costs memory for its rectangle, span and cell entry. With up to 3L+1 subbands, a message can stay under the per-subband cap each time and still add up to a very large total. The fix is to keep a running group count across the loop, add each subband's cells to it, and fail with the same VX_ERR_WAVELET_CREATE as soon as the sum passes a class-wide limit.

I'll make that limit a public static constexpr of 2^20 so tests can refer to it, and I'll update the header comment that lists the 50608 cases. I'm checking inside the existing condition, before the rows and columns vectors are built, so nothing is allocated for the subband that crosses the limit. The count is 64-bit, so adding cells from many subbands can't overflow. This follows the same idea as the message-wide count for blocks-needed lists. A test should build a message where each subband is under kMaxCells but the total exceeds kMaxGroups, and expect refusal. A second message that lands exactly on the limit should still succeed.